A lost unit is handled differently by each unit type: some check for loss in Start, readiness, buffer counts or triggering, others do not, and the engine reads readiness to decide who holds the trigger. The same rule should hold everywhere: a lost unit holds no other unit, gives up its ping, and is only started and triggered if its own ping is what brings it back.

Today each type answers "lost" by itself. This network unit reports itself ready while lost, and its GetBufferedPings and Trigger check IsLost. NVU, QY42 and HXU give up in Start, and HXU also drops its shared trigger. GEO gives up in its Start after arming the silence deadline, yet is still triggered. WaitForTransceivers infers holding from IsReady and GetBufferedPings. This is duplicated and easy to get wrong in a new type, and it overloads IsReady. I am moving the rule into CTransceiver. StartPing gives the ping up and skips Start. PrepareTriggerPing and TriggerPing suppress triggering. A new HoldsTrigger returns false for a lost unit and keeps the 2 to 6 buffered-pings test for the others.

A virtual IsTakenBackByItsPing, false by default, lets a type whose trigger ping restores contact still be started and triggered while lost. GEO probably wants that. Its Start then runs fully, so I need to check that it prepares its slots correctly while lost. The per-type IsLost checks all go, and TriggerUnits calls the new wrappers. The QY42 link test should check that a lost unit holds no trigger, instead of checking that it is ready.